While an update runs, the updater's progress lines appear in the window in English. The final status bar text after the run is also in English, even for users whose interface is set to another language. Those words should appear in the user's language. The updater's own output and its log should stay in English.

In run_updater_thread, each line the updater prints goes through end->output.Take. Whatever comes back non-empty is passed straight to HandOverLine, so the window shows the updater's raw English. UpdateStatusText has the same gap. It returns last_line as-is on success and when the line already starts with kUpdaterFailurePrefix, and, unless a stop was requested, it otherwise wraps the line in the translated "Update failed: %s". The translatable text around the line is localised, but the line itself never is.

I want one translation step shared by both places, so the live lines and the final status can't drift apart. I'll apply it only where text reaches the screen, not inside UpdaterOutput. That way the lines the code keeps and compares, such as the prefix check in UpdateStatusText, stay in the updater's English. I also need to update the header comment on UpdateStatusText. A test should check that a known updater line comes out translated in both paths. It should also check that an unknown line passes through unchanged and that the failure-prefix detection still works.